The helper that turns a drag's data into local file paths is written twice: once in the photo drop filter and once in the thumbnail list. Each copy sits in its own anonymous namespace. Both places should share one definition so their rules cannot drift apart.

Right now this file keeps a file-local localFiles in an anonymous namespace. It returns an empty list when the mime data is null or has no URLs, and otherwise collects the local-file URLs as paths. TPhotoDropFilter::eventFilter uses it for DragEnter, DragMove and Drop. TThumbnailList has a word-for-word copy for its own drag and drop handlers. The two could easily diverge, for example if one of them started filtering differently.

I'll take the function out of the anonymous namespace here and give it external linkage under the name LocalFilesOf. I'll declare it in the shared photo drop header, forward-declaring QMimeData there. The thumbnail list then includes that header and drops its copy. Keeping it beside PhotosOfDroppedPaths makes sense, since both deal with dropped paths. The behaviour stays the same. A test should check that a null pointer, mime data without URLs, and non-local URLs all give an empty list, while local file URLs come back in order.